Saving a picture burns the ellipse into the loaded picture before the file is written. If the write fails, the picture stays burned. The user is then left with a gray patch they never saved, and the next attempt burns again on top of it. Saving also goes ahead silently when the ellipse covers no part of the picture. A failed save should leave the picture exactly as it was. Before writing a file that hides nothing, the user should be asked to confirm.

Right now OnSaveDocument maps the on-screen ellipse to picture coordinates and calls BurnEllipse on m_picture. That paints each run from ForEachBurnRun in place. It then forgets the faces and writes the file. The write can fail, but nothing records what the burn overwrote, so there is no way back. The obvious fix is to clone the whole picture before burning. That costs a full copy on every save. I would rather keep only the pixels that actually get painted, at 3 bytes each, since those are all an undo needs.

So I am replacing BurnEllipse with BurnEllipses, which takes a list of ellipses. The document will probably offer more than one ellipse later. It first collects every ellipse's runs and sorts them by row and then first column. Overlapping or touching runs on the same row are merged, so no pixel is painted or saved twice. Without that merge, an undo would copy back over a pixel that had already been grayed.

UndoableBurn builds on this. For a 24-bit picture it takes the merged runs, saves the original bytes of each run, and then paints it. Undo copies those bytes back. A null or non-24-bit picture gives no runs, so CoversAnything is false. The document then asks for confirmation before writing a file that hides nothing. On a failed write it undoes the burn and only then shows the error. Forgetting the faces and rebuilding the display move to the success path. Tests should check that undo restores the picture byte for byte for many scattered overlapping ellipses, some past the edges. They should also check that the combined burn matches burning each ellipse one at a time, and that row padding is left untouched.